Parts of the platform tests and the sources around them do not match the project's formatter settings. Long calls into verdanote::platform, especially replace_file_contents with its UpdateRule argument, run past the column limit. A few statements elsewhere are wrapped earlier than the limit requires. This makes files hard to read side by side and keeps a formatting check from coming out clean. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour and every comment still attached to its statement.

The POSIX test file calls into verdanote::platform with fully qualified names throughout. Calls such as replace_file_contents(doc, bytes_of(next), next.size(), verdanote::platform::UpdateRule::kKeepIdentity, &taken) sit on one long line, often inside ASSERT_FALSE or EXPECT_EQ. The helper hold_lock passes a multi-line lambda to open_locked in the middle of the argument list. The access_list table splits its five entries across two lines by hand. The other files have the same problem: the faults test, PosixPlatform's coordinate_reading, read_contents and write_atomically, and the text-file code. That code also has the opposite problem, with system_error and the write_text_file calls broken well before the limit. So the tree was probably never run as a whole through the current formatter configuration.

I could shorten the lines by hand with a namespace alias or using-declarations for verdanote::platform. The repetition suggests it. But that is an edit to the code itself, and it would spread across tests that are meant to name the platform API exactly. It would also leave the early-wrapped lines in the text-file code as they are. Running the formatter over every affected file gives one consistent layout and changes nothing a compiler sees, so I am taking that route and keeping the names as written.

A few spots need checking after the run. Trailing comments such as "and does not block" and "no reader: refused, not blocked" must stay on the same statement. When a call wraps, the comment has to follow its last argument, not the first. The GTEST_SKIP under the tmpfs mount check is an unbraced if. Wrapping it onto a second line must keep it the body of that if, and a glance confirms it does. For the lambda passed to open_locked, each argument after open_flags should go on its own line so that held stays visibly the last one. The `struct flock fl {};` initialisation must come through untouched. In the access_list table, only the brace layout should move, never the values. The range-for over the two UpdateRule values should wrap only after the colon.

In the text-file code, the ternary in system_error joins onto one line. The made_error message in utf8_fault is re-broken at the string concatenation. The update_contents and replace_file_contents calls in write_text_file are re-indented under the `if (const auto ec =` form. In PosixPlatform, the `||` chains in read_contents and write_atomically get one condition per line, which makes each open step easier to scan. The coordinate signature is re-split by parameter, and the early-return on read_regular_fd is wrapped. None of this should move a parenthesis or reorder an operand. I will read each conditional after formatting to be sure of that.

Other files beyond these may need the same treatment. The right scope is whatever the formatter reports as differing, not a hand-picked list. I will run it across the project's sources and tests and take every file it touches, rather than guess.

No test changes in meaning, so there is nothing new to pin down. What matters is that the existing suites still build and pass exactly as before. That includes the coordinated read across inodes, the fifo and symlink refusals, the in-place write on a full disk, and the half-way write faults. A second formatter pass over the same files should then report no differences, which is the check this work exists to satisfy.